In manuscript mode, cross-references now resolve across chapters, but go-to-definition still looks only inside the current document. It either finds nothing or gives up for a reference whose label lives in another chapter. Go-to-definition should also be able to jump to labels defined elsewhere in the manuscript. That keeps navigation consistent with what the diagnostics report as resolved.

Today `find_definition` does everything in one loop. It converts the position to an offset and walks `cite::citations` in text order, stopping once a citation starts past the offset. It skips citations the cursor isn't inside (both ends inclusive) and those that aren't xrefs. For the rest it searches the same text for the first "{#key" and returns the range of "#key". Finding the reference and finding its label are fused, so nothing outside the current text can search other chapters.

I'll split it into two exported pieces. `cross_references_at` returns the keys of the xrefs under the cursor, in text order, moving each key out of the citation. `label_range` finds the "{#label" range in any text. `find_definition` becomes their composition and keeps its current behaviour, including the known prefix quirk: without a terminator, an earlier, longer label with the same beginning matches first. I build the pattern with `+=` because `label` is now a `string_view`. The server will probably use both pieces to search other open chapters or files. The header needs `<string>` and `<vector>`. Tests should pin that the single-file result is unchanged, that the key list covers the inclusive bounds, and that `label_range` returns nothing when there is no match.